The browser's print should produce the same pages as "Печать" and fundis-cli --pdf: the text page, the tables page, the bill of materials for a designed foundation, the scheme, and the settlement page when there is a settlement. Today the page list sits behind a Qt-facing header. The browser build cannot reach it without pulling in Qt.

Right now `PageDrawer` and `reportPages` are declared in a header that forward-declares QFont, QPrinter and QWidget. That ties the page order to the Qt printing side. The page drawers themselves (`DrawReportTextPage`, `DrawReportTablesPage`, `DrawReportMaterialsPage`, `DrawReportSchemePage`) live in this Canvas-only reports file, so this file is the natural home for the list. I move the declaration next to the drawers and give this file the definition. Then the browser print can call the same function. Copying the order into the browser code would let the three outputs drift apart.

The definition appends the materials page only when `shownQuantities(context).designed` holds. It appends the settlement page only when `context.settlement` is non-null, with the scheme always before it. That needs SettlementPage.h here. The Qt header now includes PrintedReport.h so its existing callers still get the declaration. I still need to delete the old definition from the Qt source and check that the browser side links it. A test should pin the count and order of pages with and without a designed foundation and with and without a settlement.